The query that lists an invoice's saved result sheets (format number, template code, template name) sits among the general helpers in the `funciones` namespace. That is separate from the module that reads and prints those sheets. It should live with that sheet code and return the template as a typed value rather than a raw code, so the rules about sheets stay together.

Today `llenarformatos` in `funciones` runs a DISTINCT join of `resultados` and `Plantilla` for one invoice, ordered by NumFormato and Cod_Plantilla. It returns `FormatoGuardado` items that carry the raw template code, the template name and the format number. The same SQL is being taken up by the sheet-reading module as `hojasdefactura`. That version maps the code through `plantillas::desdecodigo` and fills `HojaListada` in a different field order. Keeping both would leave two copies of one query, so I drop this one rather than wrap or forward it.

Callers of `llenarformatos` probably still need a look. They must switch to the new function and to `HojaListada`'s order: format number, then typed template, then name. `FormatoGuardado` may become unused. A test should pin down that distinct rows come back in the same order, and that a code with no matching `Plantilla` row is still excluded by the inner join.